When a save fails, whether Save As, Save code, or a translation written out, the user only sees "Can't save the file." with no word on which file or why. The box should keep that same text and, beneath it, name the file and the cause. For example, say that the folder does not exist, that the path is a directory, or that the file is too large. That way users can fix the problem instead of guessing.

Today saveAs goes through saveSourceFile, which only reports true or false. saveCode calls writeFileAtomically on the output path with its default extension, and that also gives back a bare bool. On failure both call platform_.showMessage with kCantSaveMessage, so the reason is lost before it reaches the user. The fix is to let writeFileAtomically fill in an error_code and pass it, with the path, to saveFailureHint. The result goes to showMessageWithHint, and the main text stays kCantSaveMessage, so existing checks on the message still hold. For saveAs I write joinSourceText(text) myself instead of calling saveSourceFile, because saveSourceFile exposes no error_code. In saveCode I compute the extended path once, so the hint names the file that was actually tried.

The translation writer needs the same treatment. An empty output path has no system error, so it keeps the plain message without a hint. Tests should check each hint exactly. A missing folder should say "the folder does not exist". A directory in the way should give the system's "is a directory". The size limit used for a full disk should give "file too large". The read-only folder case should cover both translation and code saves. The prompt to save also gains its own hint, which needs a test.